Observers of the job manager should hear about byte progress no more often than the manager's tick, which is 250 ms, however often a job reports bytes. A job that reports progress every few milliseconds should not flood observers such as a UI with change notifications. Separately, job ids must be exactly 16 hex digits and stay distinct even when a thousand jobs are added in a row. Adding jobs paused must not create any job objects. Both behaviours need to be guaranteed and covered by tests.

The test fixture gives me a scripted fake job. Its `Feed` reports bytes, `Running` and `Made` count running and constructed instances, and `ManagerObserver::OnChanged` is the hook observers receive. I still need to check how the manager turns a job's byte report into `OnChanged`. If it forwards each report straight to observers, a job that reports every 2 ms produces hundreds of notifications a second. I also need to check how ids are generated. A short or time-based id could probably collide when many jobs are added quickly.

For progress, I would rather mark a job's bytes as dirty and flush the pending changes on the manager's existing 250 ms tick than keep a per-job timestamp and drop reports that come too soon. With a per-job timestamp, the last bytes before a quiet period may never be delivered. With coalescing, the latest value always goes out at the next tick. For ids, I want 16 hex digits from a properly seeded random source, checked against the ids already in use, so that uniqueness does not depend on luck.

The throttle test starts a large job, waits until it runs, and then sleeps 300 ms so that start-up notifications fall outside the count. It then feeds 1000 bytes every 2 ms for one second. It asserts more than 50 reports were made, and that the number of new changes is at most four per measured second plus a slack of two for tick alignment. The id test adds 1000 paused jobs. It checks that each id is 16 characters long, that the set of ids has 1000 entries, and that `List` returns 1000 jobs. It also checks that `Made` stays at 0, which pins down that paused jobs are never constructed. Collecting the ids needs the `<set>` header.